The player has no way to save a picture of the video. Users want a JPEG snapshot, either of what the window shows or of the current frame at a chosen size, optionally cropped, with the picture settings applied. The snapshot must never overwrite an existing file.

Today the presenter only draws into the window. It offers split view for comparison, an upscale report and a way to release frames, but nothing that renders a picture offscreen at a given size or writes it to disk. A capture feature needs exactly that. I want one entry point on the presenter, since it already owns the shader path and the picture settings. I could add two functions, one for the window and one for a frame, but the work underneath is the same: render, read back to 8-bit, encode. So I take a source texture and a flag saying whether it is linear. The RGBA16F back buffer is stored bottom row first and has already been processed, so it only needs sRGB encoding. A frame texture has row 0 at the top and needs the full picture processing.

For a frame capture, split view, zoom and pan would spoil the result, so they are switched off during the render and restored afterwards. The crop box counts rows from the picture's top whatever the source's orientation, so the flip must be handled for the linear case. A null box means the whole picture. The path is a wide string to support Windows paths, and the call fails if the file already exists, hence nodiscard. Tests should pin the output size, the top row's orientation for both sources, that an existing file is refused and left intact, and that compare mode and zoom come back unchanged afterwards.